The tilt EQ misbehaves when its pivot is set above what the sample rate can represent. At a low rate such as 16 kHz, a 10 kHz pivot lies beyond Nyquist, and the pre-warped shelf can go unstable and blow up. The effect should instead hold the pivot just below Nyquist and stay well-behaved at any rate.

The shelf design pre-warps the pivot frequency before the bilinear transform. Once the pivot reaches or passes Nyquist, the tangent in that warp wraps or heads to infinity. The coefficients then describe an unstable filter, so a legal parameter value at a low device rate gives runaway output. I want to clamp the design frequency to a fixed fraction of the sample rate, 0.49 × fs. That keeps the warp finite and still leaves the shelf near the top of the band. I am not rejecting or rescaling the user's pivot. The parameter keeps its range, and only the frequency the coefficients are designed at is held. The clamp has to sit where the pivot is read, both when the coefficients are first built and when a new pivot takes effect at the next block, so a later change cannot slip past it.

The test should prove two things. First, at 16 kHz a 10 kHz pivot renders exactly the same output as 7840 Hz. That pins the clamp point, because 0.49 × 16000 is 7840. Second, the peak of that output on half-scale white noise stays under 10, which shows the filter is stable and not merely different.